Copying one string's text into another, non-overlapping, buffer calls the library memcpy for anything over 16 bytes. Strings of a few dozen bytes are common, so many ordinary copies pay for a function call. The overlapping-move path in the same file already handles everything up to its short-move limit (kShortMove) with a few fixed-size loads and stores. Non-overlapping copies should get the same inline treatment up to that limit, with the library call kept only for longer texts. Copies of one to three bytes should also stop using a byte-by-byte loop. Results must stay byte-for-byte identical.

Today `copy_text` has its own small-size ladder. Above 16 bytes it calls `std::memcpy`. From 8 to 16 bytes it copies a head and a tail `uint64_t`, and from 4 to 7 bytes a head and a tail `uint32_t`. Below 4 bytes it falls back to a loop that copies one byte at a time. Further down the file, `move_short` already covers the whole range up to `kShortMove` (128) bytes. It uses 16-byte vector blocks: up to four from the front and four ending at the last byte, overlapping where needed. Below 16 bytes it uses the same 8- and 4-byte head/tail pairs, and for 1 to 3 bytes it copies the first, middle and last bytes. So the inline code that non-overlapping copies need already exists. Only the overlap path reaches it.

I want `copy_text` to call `move_short` whenever `bytes` is at most `kShortMove`, and `std::memcpy` only above that. I considered widening the ladder inside `copy_text` with its own 32- and 64-byte branches. That would duplicate `move_short` almost line for line, and the two threshold ladders could drift apart. `move_short` loads every byte before it stores any, which the overlap case needs. That ordering costs nothing when source and destination are disjoint, so the same routine serves both callers. Sharing it also replaces the byte loop for tiny strings with three plain byte moves.

The catch is ordering within the file. `kShortMove` and `move_short` are defined after `space_set_used`, well below `copy_text`. A call from `copy_text` would not compile as things stand. I'll move both definitions up next to `empty_text`, just above `copy_text`, with their comment, and delete them from their old spot. `move_short` keeps `[[gnu::always_inline]]`, so the call from `copy_text` still inlines and doesn't bring back the call overhead I'm trying to remove. The existing overlapping-move callers probably need no change, since they refer to the same names. I should still check that none of them sits above the new position in a way that matters, and that nothing else relied on the old placement.

On edge cases, `bytes == 0` hits no branch in `move_short` and touches neither pointer. That matters because empty strings may point at `empty_text`, which must never be written. For 1 to 3 bytes, the first/middle/last trick is exact: index 0 for one byte, indices 0, 1, 1 for two, and 0, 1, 2 for three. At each branch boundary (16, 32, 64) the head and tail blocks overlap, or at the limit meet exactly. They never reach past `from + bytes` or `to + bytes`, because each branch is only taken when `bytes` is at least the total block width it reads. At exactly 128 the two four-block groups meet without overlapping. At 129 the path switches to `std::memcpy`.

This changes performance only. Any caller of `copy_text` should see exactly the same bytes in the destination as before, and nothing outside `[to, to + bytes)` should be written.

A test should copy a distinct byte pattern at every length from 0 up to somewhat past 129 into a buffer with sentinel bytes on both sides. It should check that the copied range matches exactly and that both sentinels are untouched. The lengths near each switch point are where a head/tail overlap error would appear: 3/4, 7/8, 16/17, 32/33, 64/65 and 128/129. A separate case should copy zero bytes with `empty_text` as the destination. Existing overlapping-move tests should keep passing unchanged.